A radio stream that arrives far too slowly to play is never given up on. The buffer only fails a request when no audio comes by the first-data deadline or nothing arrives for the stall time-out, and a server that sends a byte every few seconds keeps restarting that time-out forever, so the listener hears broken sound or silence with no failure reported. Such a stream should fail and be reported once through onFailure, just like a dead one. A stream that is slow but still brings a reasonable share of its playing rate must never be cut.

Right now, in watchReply, StreamBuffer sets up one watchdog_ timer on the worker. It runs until limits_.firstDataDeadline and is restarted with limits_.stallTimeout for every chunk that readReply reads. failOnQueue aborts the reply, stops the watchdog and posts the reason home. stop() bumps the generation and stops the watchdog on the queue. Because the only test is whether the gap since the last byte is short, a stream trickled a byte at a time never fails. The existing test that trickles pieces in slowly shows this: it ends only because the server stops sending.

What I need is a rate check over a sliding window. I'm adding trickleWindow (15 s), trickleShare (0.25) and trickleBytesPerSecond (1024) to Limits, plus a second QTimer, deliveryCheck_, created lazily on the worker the same way as the watchdog. It fires every tenth of a window. I'm putting a floor of 50 ms on that interval so a small test window can't make it spin. Each tick records a Delivered entry holding the time, the sound seconds the RecordingIndex can tell from its time range, and index_->endOffset(). Entries are popped from the front while the second-oldest is already a whole window old. That leaves the oldest entry as the newest look that is at least a window back. Until that look is a full window old, nothing is decided. I'm judging by sound seconds, not bytes, where frames are recognised, because bitrates differ widely and the stream's own frames say how much playing time has arrived. A fixed byte floor would be wrong for high-bitrate streams. When no frame is recognised, the byte floor is the only measure available, so that's the fallback.

The clock starts at the first audio byte, not at the request. Before that point the first-data deadline already covers things, so readReply pushes an initial look with no sound and the current end offset and then starts the timer. If the oldest look has no sound seconds but the newest does, I count the oldest as zero. That way the sound recorded at the start counts toward the first window. I'm doing the same-thread bookkeeping on the queue because index_ is appended there.

Edge cases. The timer must be disconnected and stopped, and delivered_ cleared, each time watchReply runs for a new request. Otherwise old connections or stale looks would carry over. The lambda captures the generation so that failOnQueue treats a superseded request the same way the watchdog path does. failOnQueue and stop() both have to stop deliveryCheck_, or a later tick could report a second failure. In stop() the timer may not exist yet, so that path needs a null check. failOnQueue probably only runs after watchReply has created it, but that is worth confirming. The header comment describing the failure cases has to mention "too little to play" and explain the rule. The header also needs <deque> and <optional>, and the source file needs <algorithm>.

Tests should cover both sides of the rule. An MP3 served at a tenth of its bit rate gets cut with a "too little data" reason. The same MP3 at 40 % is kept. Unrecognised bytes sent at one every two seconds get cut, while unrecognised bytes comfortably above 1 KB/s are kept. The failure should be reported once, and recordedSome should be true, since data did arrive. A small helper that collects the onFailure reports would tidy up the existing failure test as well.

There is also a player-level concern. A sender slightly slower than the sound card should cost only short buffering pauses that the player announces, and not get cut. That needs a playback test against a real sound server, skipped where pulseaudio isn't available, to confirm this rule doesn't fire for it.